Starting the game a second time in the same process (as tests and tools do) leaves the previous run's images and fonts loaded. The masso.png outline radius table also can't be checked without a display. Start-up should drop earlier assets cleanly, and the profile should be testable from raw pixels.

The assets header today only declares the image and font handles, massoProfile and loadAssets. loadAssets loads everything, builds massoProfile from masso.png and writes resources_debug.txt. Nothing frees the handles. The new shell start-up has to run cleanly more than once per process, so before platformInit it needs to release the old images and fonts while the platform that made them is still up, next to freeAudio. I'll add releaseAssets: it frees every handle and sets it back to nullptr. Each user already tests for nullptr, so an empty set is a valid state. The very first call, with nothing loaded, must do nothing.

The outline calculation is currently buried inside loadAssets. I'll expose it as buildMassoProfile over plain 32-bit ARGB pixels, so a test can pass in a small synthetic image. Entry i is the farthest opaque reach from the image centre along (sin i, cos i), plus half a pixel, and 64 where nothing reaches out. Tests should pin down a filled disc, a fully transparent image giving 64 everywhere, and direction 0 pointing along +y. The header also needs cstdint for uint32_t.